When autosave cannot keep recovery copies, the editor reports it only as a one-off popup that must be dismissed, or, if the lock cannot be taken, only as a log warning. The author should instead see a standing notice on the editor form that says why unsaved changes are not being kept for recovery. It should stay visible until a later copy is written successfully, so the author knows a crash would lose recent work.

Today OfferRecovery connects Autosave::failed to ShowOkMessage, so a failed recovery write raises a modal box once and then nothing shows it again. A lock failure in the Autosave constructor only reaches qWarning. Autosave is being changed to keep a current problem string and to emit problemChanged with it. The form side needs a label that follows that state. In SetUpTextWarnings I add a third WarningLabel, lblRecoveryProblem, beside the existing name and text warnings. I place it at the lower left, next to lblTextWarning. ShowRecoveryProblem passes the problem to ShowWarning as a one-item list, or as an empty list when the string is "" so the label hides. Reusing ShowWarning keeps the look and the hiding rule the same as the other warnings, which is better than another popup.

OfferRecovery must also call ShowRecoveryProblem(autosave.problem()) at once, because the lock problem already exists before any signal fires. The header needs the declaration and the member. Tests should check two things. First, a problem set before OfferRecovery shows immediately. Second, an empty string after a problem hides the label.